The Japanese built-in language table has no entries for the tile window's two texts, "frmtile.advglowbutton1" and "howtoclosetile". When the interface is in Japanese, the tile's button therefore shows up blank, and so does the hint about closing the tile. Both keys should be added to the Japanese table with proper Japanese text, so the tile window is usable in every language. The table must keep its fixed size of 256 lines, with the unused lines at the end still empty.

Right now the Japanese table built by BuiltInTable(Language::Japanese) has 256 lines. 249 of them carry entries and lines 249 through 255 are empty. When I fold its keys and compare them with the English set, the keys missing from Japanese include "frmtile.advglowbutton1" and "howtoclosetile". Any lookup of those keys returns an empty string, and that blank string is what the user sees on the tile's button. The fix is to write real Japanese translations for these two keys in the Japanese table data. I would rather do that than fall back to English for missing keys, because the tests expect a missing key to stay missing: LangText returns "" in the active-language test.

The two new entries take the next free lines. The entry count goes from 249 to 251 and only lines 251 to 255 stay blank. The Lines() size stays at 256. Layout order probably matters, so I need to check where the rest of the key-order test expects these keys to sit. The only extra keys in Japanese remain "btpaste.caption" and "btpaste.hint".

For the tests, JapaneseKeySetAndLayout should assert 251 entries, check that the tail lines are empty, and drop the two keys from the expected missing set. ActiveLanguageTest currently uses "howtoclosetile" as its example of a key that has no Japanese text. That key is now translated, so the test needs a different key that is still untranslated. "msg_no_error" still appears in the missing set, so it works as the replacement and still shows that a missing key returns "".